When an install run finds a named pipe where the kit has a file, it hangs waiting for a writer. A device at that path has the same problem. A pipe or device with a recent time can also be taken as an up-to-date installed file. Such paths should be treated as out of date and replaced, without blocking.

ExamineDestination first opens the path for reading without following a link. If that fails for any reason other than not-found, it opens the path again following the link. It then calls fstat64 on the handle and counts the path as a file whenever the mode is not a directory. If the path is a named pipe, a read open normally blocks until some writer appears, so the whole run stalls. If the open does succeed, a pipe or device whose last-write time is recent enough passes as kUpToDate. I want both opens to carry the non-blocking flag, and I want to require S_ISREG instead of excluding only S_ISDIR. That way anything that is not a regular file falls to kOutOfDate and gets replaced like an old file. I prefer this to adding extra cases to the directory check, because it covers every other kind of file at once.

The header comment should now say that only a regular file can stay and that the open does not wait on a pipe. A test should place a fifo with a newer time at one destination. It should run the job under a timeout and, if the run is stuck, open the pipe for writing to release it. It should then check that the run returns 0, that the path is now a regular file with the kit's contents, and that no backup was made.